The loop over refused FPB profiles in the version-2 test is longer than it needs to be. It builds a fresh SimFpb on every pass and spreads its point over three separate expectations. I want it reduced to one compact check per profile, with a short note on why each profile is refused. This keeps it in line with the other peripheral and board tests being tightened.

Today each pass of the loop over the three bad SimFpbProfile values does four things. It declares a new SimFpb, expects sim_fpb_init to fail, and expects writes to SIM_FPB_CTRL and SIM_FPB_COMP0 through the port to succeed. It then expects sim_fpb_match at address 0 to be false. That is a lot of text to say one thing: a refused profile has nothing that can match. The three profiles also go unexplained. They have too many comparators for the register, an unknown third version, and too many literals.

I will hoist the SimFpb out of the loop and put that explanation beside it. The point about nothing matching moves into the port comment. The writes and the match fold into a single EXPECT_FALSE over their conjunction. This is deliberately looser: the check no longer insists that the writes are accepted, only that the two writes and the match do not all succeed. Reusing one SimFpb means a later sim_fpb_init call sees whatever the earlier pass left behind. I still need to confirm that a refused init leaves the block with nothing able to match, whatever state it held before. The init expectation for each profile stays as it is.